After mending a damaged records file, the report reads badly when only one intact record or none survives. It says things like "the 1 intact record are kept as they were, in order" even for a single or empty survivor. Each case should read as correct English.

`mendReport` builds its message from `what`, the damaged records and any trailing piece of bytes, followed by a fixed clause: "the " + kept + " are kept as they were, in order." `kept` is probably the pluralised count of intact records. The clause ignores `mend.kept`, so a single survivor gets a plural verb, and an empty result claims that zero records are kept "in order". I branch on `mend.kept`. Zero becomes "it held no intact record". One becomes "its intact record is kept as it was". Larger counts keep the old wording but start with "its" rather than "the", so all three forms read alike.

The whole-file message is a separate path, and its "(N intact records)" text stays as it is. Any test that scrapes the count from the mend output has to match "its N intact" now. The table of mend cases should gain two cases: 25 zero bytes before one good record, which must report the single-record wording, and 50 zero bytes alone, which must report "it held no intact record".